Several source and test files, including this test file, are laid out inconsistently. Some statements wrap well before the line width the rest of the code uses. Some tables and trailing comments are aligned by hand in ways the project formatter does not produce. Running the formatter on any of these files rewrites unrelated lines, so real changes get buried in whitespace noise.

I want these files to match what the formatter produces today, so that a later reformat is a no-op. No test, behaviour or test name should change.

This test file holds the line-configuration tests. They check the order of OS calls made by COM_Open, a parameterised DcbMapping table from requested baud, data bits, parity and stop code to the DCB fields, and a SettingOutcome table for failures while applying settings. The logic is fine. The problem is layout. The MappingCase values in the INSTANTIATE_TEST_SUITE_P call sit on a fresh indented line after an opening `::testing::Values(`. The final EXPECT_EQ on BaudRate is split over two lines although it fits within the width used elsewhere. The trailing comments on `failing` and `fail_any` in SettingCase are padded further than needed. The `expected` vector of Fn values is column-aligned by hand, and its first row's spacing disagrees with the rows below it.

The cause is probably that these lines were written or last formatted under a narrower column limit or by hand. The other files show the same pattern: a wrapped CreateFileA declaration and its definitions, a wrapped ternary in `baud_for`, a split `pack_flags` expression, and a wrapped `getrandom` signature. `parity_for` also stacks two case labels per line, which the formatter does not keep. So this is not one stray file. The whole tree is out of step with the current style settings.

I could protect the hand-aligned tables with formatter-off markers, because the `expected` vector and the MappingCase rows look deliberately tabular. I'd rather accept the formatter's output everywhere. Off markers spread, hide later drift, and make each table a special case. The formatter already keeps one MappingCase per line once the list starts after `Values(`, so the table stays readable. For the `expected` vector, the formatter's own column alignment fixes the uneven first row instead of keeping it. In `parity_for` it puts each case label on its own line, which is more verbose but unambiguous. I'll take that rather than fight the style.

Since everything is whitespace-only, the edge cases are about not changing meaning. Comment text must survive exactly: "the call made to fail; SetCommState means the state is refused" and "false: nothing fails" only move. Every MappingCase must keep its name string and eight fields in order, because the test-name lambda uses `info.param.name` and renaming would change reported test identities. The `expected` call sequence must stay CreateFileA, SetCommMask, SetupComm, PurgeComm, GetCommTimeouts, SetCommTimeouts, GetCommState, SetCommState, then CreateEventA twice. In the other test file, the line-wrapped SelFkCase entries must keep their values. A duplicate blank line after `using testing_support::hex_frame;` collapses to one, which is harmless.

This should be a single sweep across every affected file, sources, headers and tests alike. A partial pass would leave the next formatter run producing a noisy diff again. The declaration of CreateFileA in the header and both of its definitions should be rewrapped together so they read alike. I'll run the formatter over the whole tree rather than hand-picking files, then check whether any other files change that still need a look.

No new test is needed. What I must pin down is that nothing observable changes. The full suite should build and pass, and the parameterised suites should report the same test names and counts as before. A formatter check in CI, if the project has one, would confirm a second run leaves every file untouched.